The cross-section plot tests keep the typical design's subreflector and main reflector profile texts in two file-local constants whose names are generic enough to be confused with, or collide with, similar "typical design" fixtures used elsewhere in the plot tests. This makes it unclear which data a test actually reads and can get in the way when test sources are combined or shared. The cross-section fixtures should have names that clearly tie them to these tests, with every test and expected value left exactly as it is.

In this test file, an anonymous namespace holds two string constants, `typicalSub` and `typicalMain`. They carry the typical design's profile files: a subreflector profile with the header "Gen. Subr Dia: 100.000 …" and a main reflector profile with "Gen. Main Dia: 100.000 …". A small `profile` helper parses each one. The cross-section tests feed them to `buildCrossSection` with the feed location 13.3013, and also to `profileMismatch`.

The problem is only about naming. "typical" describes the design, not what these strings are for in this file. If other plot tests keep their own typical-design fixtures under the same names, possibly with different contents or line counts, a reader can't tell which data a given assertion depends on. It's also a real clash if those definitions ever end up in one translation unit, for example through a shared test header or a combined build. The anonymous namespace only guards against clashes between separate translation units. I still need to check how the other plot test files name their fixtures, but renaming these to `sectionSub` and `sectionMain` ties them to the cross-section tests and avoids the question entirely.

I considered two other fixes. One is a nested namespace around the fixtures, but that adds qualification noise at every call site and still leaves two different "typical" things that look alike. The other is merging them into a single shared fixture, but that would couple these tests to data whose exact numbers drive many EXPECT_DOUBLE_EQ checks here, such as 14.43375587, -13.85641193 and -49.99999619. I don't want changes elsewhere to move those. A plain rename keeps the data local and the contents byte-for-byte unchanged. The comment above the fixtures can stay as it is, because it still accurately describes them as the typical design's profile files with the feed 13.3013 from the main vertex. The test name `CrossSection.TypicalDesign` also stays, since it names the scenario and not the variable.

Every use has to be updated. That covers `TypicalDesign`, both builds in `MainReflectorFromItsEquationWithTheFocus` (the one with the `MainReflectorShape` and the plain one), `RaysCrossTheAxisWhereTheTableSaysSo`, and `ProfilesThatDoNotBelongTogether`. I also need to look inside `SidesFromTheDesignsFeedTable` and any other tests between these to see whether they use the old names. A leftover reference would either fail to compile or, worse, silently bind to some other fixture if one with that name is visible. So after the rename I'll search the file for any remaining `typicalSub` or `typicalMain`.

No new test is needed, because behaviour doesn't change. What matters is that the existing assertions pass untouched: 13 points in the main reflector, the focus at x 43.3013 and y 0, the subreflector curve ends at ±13.85641193, rays crossing the axis on the side the table gives, and the three `profileMismatch` messages. If all of these still hold with the renamed constants, the rename kept the exact same input data.